The MIDI transport needs a dispatcher thread of its own. A plain static web host does not serve the page cross-origin isolated, so the browser's WebAssembly build gets no shared-memory threads, and the transport cannot run there. It should also work with no thread at all. Completed buffers should be handled on the one thread the driver calls back on, and uploads should behave exactly as they do with the dispatcher thread.

Today QueueCompleted appends the header and signals DispatcherWake, and DispatcherThread wakes up and drains the queue. MidiTransportInit starts that thread if DispatcherHandle is null. MidiTransportShutdown sets DispatcherStop, signals the thread, joins it and deletes it. On a single-threaded engine nothing would ever drain the queue. I can't fake a thread there. Instead I'll give the dispatcher a mode chosen before MidiTransportInit. In Thread mode the wake-up still signals the thread. In Inline mode the wake-up drains the queue right where the driver calls back: at the engine's waits, or inside a driver call, such as MOM_DONE inside OutLongMsg.

That second case is re-entrant. A Dispatch can hand a buffer to the driver, and the driver can complete it synchronously. So I need a draining flag. A nested wake-up only queues, and the drain already running picks the header up in its loop. The inline state also needs a started flag, so that nothing drains before init or after shutdown. Otherwise the shutdown resets could hand back buffers whose ports have been freed.

StartDispatcherThread should return true when the dispatcher is already running, and the shutdown sequence should move into a stop function that also clears the inline flag. The test reset has to restore Thread mode. A test should run one upload under a fixed fault mix in both modes. It should then compare the sent chunks and their timestamps, the duration, the longest silence and the number of progress events, and check that every buffer is back in the pool after shutdown.